The usage text printed by the program never mentions exit statuses. Someone running it unattended, for example from a script that translates an input file to an output file, cannot tell from the help that an out-of-memory failure returns status 8. They also cannot tell where the other statuses are described. The help should state both, so scripts can react correctly.

UsageText builds the help from translatable Czech constants passed through the translate callback. It prints the usage line, then the window, unattended and recording descriptions, a blank line, and then the options header and the kOptions lines. Nothing in it tells the user about exit codes. That matters most in unattended mode, where a caller only sees the status. I'll add one more translatable sentence next to the other mode descriptions. It states that a run ending for lack of memory returns 8 and points to man raviziv for the other statuses. Listing every status in the help would bloat it and duplicate the man page, so I only name the one that is easy to misread.

The blank line that separates the descriptions from the options header has to move from the recording sentence to the new one. The new string must also be registered for translation wherever the other constants are, which still needs a look. A test of UsageText with an identity translator should pin down that the new sentence follows the recording sentence on its own line, with exactly one blank line before the options header.